Partner search in the crystal code is a hot spot. On every call it walks the whole working set and, for each site, works out the site's largest thermal displacement and tests it against the moving atom with several branches. Sites not displaced get their bound worked out a second time. None of this changes between calls unless the crystal is rebuilt, turned, or given new thermal amplitudes. The search should be faster, but its results must stay exactly the same: same random draws, partners, impact parameter, Ghi and near atoms, including after a turn, a reset orientation or a temperature change.

Today FindPartners gets the interaction radius by taking the square root of InteractionRadius2[1] on every call. It then runs the mayMatter lambda for each site in Atoms. That lambda calls DisplacementBound(site, thermalAmplitude), compares r02 with (kNearRadius + D)², returns early when p0 <= oldGhi - D, and otherwise tests r02 - p0² against (radius + D)². The later loop over the sites that were skipped calls mayMatter again and then DisplacementBound once more. So each site's bound is recomputed two or three times per search, even though it depends only on the site's species and the amplitudes. The per-site tests also branch in ways that are hard to predict.

My plan is to keep the working set's coordinates in separate x, y, z arrays. Next to them I store each site's bound and the two squared reaches, near2 = (kNearRadius + D)² and reach2 = (radius + D)². The "may matter" test then becomes near OR (ahead AND inside), with no branches, and writes one flag per site into a matters array. Under SSE2 it handles two sites at a time. The second loop reads that flag and the stored bound, so it no longer calls mayMatter or DisplacementBound. I could simply cache a bound on each LatticeAtom, but that still leaves branchy per-site tests over interleaved data. The separate arrays are what make the paired vector test possible.

Results must be bit-identical, because any change in which sites get displaced shifts the Ranmar draws. So the vector form must do the same operations in the same order as the scalar expression: subtract R, form p0 as x + y then + z, form r02 the same way. I still need to confirm that this matches the order inside Dot and Norm2. The precomputed squares are the same products the lambda formed. The "ahead" test must be the negation of p0 <= oldGhi - D, which is why I use cmpnle rather than cmpgt. Without SSE2, a scalar loop does the same thing; it also needs a check that the compiler does not contract it into FMA.

The cache has to know when it is out of date. MakeIt1, MakeCell and SetParameters rebuild the working set, so they mark it stale. I check the radius against the stored one on each call, which covers a change to InteractionRadius2. I also store the amplitude for every species in the working set, Element1 and Element2 alike, and compare them, so a new temperature forces a refill. Orient and ResetOrientation do not change the bounds: a turn moves sites but not their species. So when the arrays are already sized and current, I overwrite only the positions; otherwise I just mark them stale. Any other place that writes Atoms positions still needs a look.

I pad the arrays to an even length so the pair loop never reads past the end. The padded entry sits at the origin with near2 and reach2 set to -1. Only flags below the count are ever read, so its flag does not matter. The header needs the new struct, <cstdint> and <vector>. This file may also need <algorithm> for std::find if it is not already included. The amplitude array is indexed by element, so it relies on elements staying below kThermalSlots.

The test should build two diamond crystals. One has already searched once, so its cache is warm; the other is fresh. Bring both into the same state: turned by a rotation, moved to a hotter temperature, or, for the used one only, turned and then reset. Then run many random paths with copied RNG states. For each, compare the partner counts, b2, Ghi and the near-atom counts. That pins down both the invalidation rules and exact agreement with a fresh crystal.